On the project page, the "Active scenario" label uses Alt+C as its keyboard mnemonic. That shortcut probably collides with another control reachable from the same window, so Alt+C does not reliably focus the scenario combo box. The label needs a mnemonic that is unique on the page.

ProjectPage builds the scenario combo box `cmbScenario` with a buddy label made by `label("Active s&cenario:", scenarios_, this)`. The ampersand before "c" makes Alt+C the accelerator that moves focus to the combo. Other controls built elsewhere on this page or in the surrounding window probably use "&C" too, for something like a Close or Copy action. Qt then cycles between them or picks the wrong one, so the scenario mnemonic is ambiguous. Moving the ampersand to "n" ("Active sce&nario:") keeps the visible text the same and changes only the underlined letter. I still need to check that Alt+N is not already taken in the same window.

Renaming the label or dropping the mnemonic would also remove the clash, but keyboard users would lose direct access to the combo. The object name `lblScenario` and the buddy link stay as they are, so nothing that finds widgets by name is affected. A test should check that the label text is "Active sce&nario:", that its buddy is `cmbScenario`, and ideally that no two buddy labels on the page share a mnemonic letter.